The find dialog's search-range date pickers are plain date edits that only take dates through the spin arrows or the calendar. A user cannot type a date the way they would anywhere else in the app, such as "2024/5/12" or full-width "２０２４年５月１２日". The fields should accept typed dates like the app's other date fields. When a typed date can't be read, the search must not run. The user should be told which text was refused, and the field should keep that text and the focus so it can be corrected.

Today TfrmFindDialog builds its start and end pickers through MakeDatePicker. That helper creates a QDateEdit with a fixed "yyyy/MM/dd" display format, the calendar's date range and SetUpDatePicker. The dialog connects each picker's dateChanged to tick the matching enable checkbox, and Search reads the dates directly. Because of that fixed format, free-form or full-width input is refused, and the dialog has no place to report a date it can't parse.

The project already has TDateField with NewDateField. These are probably the same typed-date fields used elsewhere, and the export dialog gets a matching test for typed ranges. So MakeDatePicker should return a TDateField built with NewDateField, still set to today. Those fields report refused text through a TAsker, which means the find dialog needs one. I'll add a TAsker& to the constructor and pass it to both pickers. Every place that constructs the dialog, probably at least the main window, has to be updated, and I still need to look at those sites. The dateChanged connections switch to TDateField::dateChanged, so choosing a date still means using it.

Search is the interesting part. A typed date is probably only taken when the field gives up focus or is read explicitly. A search started while the caret is still in a field could otherwise run on a stale date. Search should first call ReadTypedDates on both fields and return without doing anything if either one refuses its text. I'll state that rule in the header comment. I would rather do this than rely on focus-out, because Search can be triggered from the keyboard without focus ever leaving the field. The refusal message comes from the field itself, so the dialog doesn't need to build it.

On the test side, the fixture needs a TScriptedAsker to pass in and to record messages. The shared ReplaceText helper, which selects all and then enters text, moves into the text-entry test support and takes any QAbstractSpinBox so both tests can use it. The local copy in the date-field test will call it. The fixture should activate the window and wait for it to become active, not just exposed, because the new test checks keyboard focus. The test puts full-width text into the start field through the input method and "2024/5/32" into the end field by keys, then searches. It must check that exactly one message was shown, reading "「2024/5/32」は日付として認識できません．", that the list is empty, and that the end field keeps its text and the focus. It then pastes "2024/5/15" and searches again. That search should list the 12th, 13th and 15th, both enable boxes should be ticked by the typed dates, and no second message should appear.

The local Ymd helper in the test file goes away, presumably because a shared support header now provides it. I need to confirm that before building.